Admins have no way to see or manage the service's own blocklist over the API. Entries get added (with who added them, a reason, and when), but there is no endpoint to list them or to take one off again, so a mistaken or outdated block can't be undone through the API. Admins need to be able to read the whole list and to delete a single entry. An entry may be an address, so it arrives percent-encoded. Both operations must stay admin-only, like key management.

The router already handles keys through the same pattern: a store read or write runs on the pool via onStoreRead or onStore, then a reply closure turns the result into JSON, a no-content reply, a 404 problem, or storeDown. The store probably exposes localBlocks() with listBlocks() and removeBlock(), so the API side only needs two handlers in that style. For listing, I return an optional list, and a missing connection or blocks object maps to storeDown. Each entry goes through a new localBlockObject serializer next to keyObject: entry, kind, addedBy, reason, addedAt.

Removal is where the care goes. The item comes percent-encoded, so I decode it and answer 404 with "拉黑名单中没有这一项" when it decodes to nothing. What an admin types may not match what was stored. Addresses were normalised and hosts lower-cased on the way in, probably by localBlockEntry. So rather than normalise once and risk missing the literal stored form, I try candidates in order: the raw entry, then localBlockEntry(entry, false), then the lower-cased text, skipping empty values and duplicates. I stop at the first result that isn't Missing, so a real failure also ends the loop and comes back as storeDown. Ok becomes 204. Missing for every candidate becomes the same 404.

The route table needs a Read on the exact /api/v1/blocks path and a Delete on its item form, both Access::Admin, and ApiRouter's header needs the two declarations. The route-access test should pin that GET and DELETE are refused for anonymous and non-admin callers, just as the key rows are. Handler tests should check percent-decoding, a mixed-case host and an unnormalised address matching their stored entries, and an unknown entry giving 404.